The listing code turns raw file-name bytes into display text in many separate places. The folder tree, the file list, the shell list, the thumbnail hint, the favourites button and the listing status bar each do it their own way, with small local helpers or inline calls. The file list and the shell list also each format short dates by themselves. These copies can drift apart, so the same name or date could show differently in different panes. All listing views should show names and dates the same way, from one shared place. The folder tree also keeps a pending-load counter that nothing uses.

Today the folder tree model builds every file-system caption and its tooltip with QString::fromStdString(decodeFileName(...)). It does this for mount points in buildPlaces, for child names in insertChildren, and for the path tooltip in data(). Several other listing files wrap the same expression in their own local helper named shown(). TFileListModel and TShellListModel also each carry their own local-time, short-format date conversion, and each divides the nanosecond value by 1'000'000 before handing it to QDateTime. The behaviour matches for now, but only by copying, and any fix to decoding or date style would have to be made in every copy.

I want one listing-level header, app/listing/ListingText.h. It gives shownFileName for byte names and shortDateTimeText for nanosecond timestamps, and every caller switches to it. I put it in the listing layer rather than in platform/fs/FileNameText.h. The result is a QString meant for the views, while the platform header deals in bytes and std::string. The folder tree's hasZipExtension also belongs with these small listing helpers. It builds a TFolderLocation probe just to call isZipFile. I take it out of the tree's anonymous namespace so it can be shared. insertChildren still calls it by the same name, so the shared header has to provide it with the same signature.

While I am in the tree model, I remove m_pendingLoads. It is set to zero in setShowHidden and incremented in fetchMore. It is decremented in the queued callback, and in indexForPath when a node is taken out of the Reading state early. As far as I can tell nothing ever reads it. Stale worker results are already dropped by the epoch check against m_epoch. A result for a node that indexForPath has already read falls through, because its state is no longer Reading. So the counter adds no protection, and keeping it in step across four places only invites mistakes. In indexForPath I keep the reset of a Reading node to Unread before loadNow, with the comment explaining why. I still need to remove the member from the class declaration, and to search the project for any accessor or test that reads it before I delete it.

There are edge cases to check. Names that are not valid UTF-8 must decode exactly as before, since shownFileName should be nothing more than the old fromStdString(decodeFileName(...)) expression. Some callers pass a std::string_view slice of a name, such as the file list's caption with the extension cut off, or the extension alone. So the helper has to accept string_view, not only const std::string&. The shell list still returns an empty cell when modifiedNs is 0 before it formats anything. The file list still leaves DateCreated empty when there is no birth time. Both checks stay outside the shared date helper.

Other files change along with this one. TListingController, TFileListModel, TShellListModel, TShellThumbnail and TFormColumns lose their local helpers or inline calls and include the new header. The QDateTime and QLocale includes go away where they are no longer needed. The build lists and the header/source pair for ListingText need a look too.

Tests should pin down the following. Tree captions and tooltips for an undecodable byte name match the old decoding. A zip child is still added as not expandable. The date cells in both list models produce the same short local text as before. Calling indexForPath on a node whose background read is still pending still finds the child, and the late result does not insert a second set of children.